Serving a file body today means reading the file into memory in pieces and pushing each piece through the output stream's plain write. For large static files that is a needless copy through the process, and the socket stream cannot use the kernel's zero-copy path. Output streams should be able to take "this range of an open file" directly. That way a socket can send it without copying, and every other stream still works the usual way.

The base output stream class offers only Write, which returns 0, and the wrapper that counts bytes forwards Write to its sink. The file handler reads the file in pieces and writes them, so the socket stream never learns the bytes come from a file and cannot use sendfile. I want a virtual WriteFile(File, Offset, Count) on the base class, so the socket stream can override it. The default implementation has to be correct for any stream. It preads into a 16 KiB stack buffer at Offset plus what is already taken, retries on EINTR, and stops on end of file or a read error. It hands each piece to Write and stops as soon as Write takes less than it was given. The result is how many bytes were actually taken, so a caller can tell a short file or a failed write from success. pread keeps the file position untouched, which matters if the descriptor is shared.

The counting wrapper must override WriteFile too and forward it to the sink. If it did not, the base version would call the wrapper's own Write and lose the sink's fast path. It clamps the result to Count and adds it to Count_, as Write does. The header needs the declarations, and the file handler switches to calling WriteFile. Tests should cover a plain stream given a file shorter than Count, a sink that takes a partial write, and Count_ on the wrapper after WriteFile.